Number formatting is slower than it needs to be on the most common inputs. Whole-number values such as typical entries and counts still go through the general scientific-notation digit extraction. The odd-multiple test used when detecting exact rounding ties also costs more than needed. Formatting should get faster on these common cases, with output unchanged.

Right now significantDigits turns every magnitude into scientific text with std::to_chars and then pulls the mantissa digits and exponent out of that text, even for plain whole numbers. isExactTie decides whether the scaled value is odd with std::fmod(scaled, 2.0), which is a fairly heavy floating-point call. The function already returns early when the magnitude is at or above 2^53, and below that bound a whole double converts exactly to qint64. So testing the lowest bit of the integer gives the same odd/even answer with less work.

For significantDigits I want a fast path for whole numbers below 1e15. These fit in qint64 with every digit exact, so integer to_chars writes them without a round trip through text. The count is the string length, the exponent is count minus 1, and trailing zeros are stripped while keeping at least one digit. That keeps zero as the single digit "0" with exponent 0, which should be checked against what the scientific path returns today. Tests should compare both paths on 0, 1, 10, 100, 999999999999999 and values just at 1e15, and should also check ties for negative odd and even scaled values.